The settings view model keeps its own private mapping from a state notice's tone to a display color. Every other tone-to-color mapping lives in the shared UI tones module. Notice colors should come from that one shared place so the palette stays consistent and is maintained in one spot.

Right now SettingsViewModel::recompute sets m_noticeColor through a file-local toneColor helper in an anonymous namespace. It maps StateNotice::Tone active to green, warning to orange, danger to red, and muted or anything unmatched to secondary, all using UiTones constants. The UiTones header already offers overloaded color functions for ConnectedWiFiTone, DiagnosticStatusTone and WorkReadinessLevel. This notice mapping is the odd one out. If the palette changes, it could quietly drift from the others.

I'll move the mapping unchanged into UiTones as another color overload. It needs the same switch and the same fallthrough to secondary after the switch, so an out-of-range value still gets a color. The header will include ui/SettingsNotices.h, where StateNotice presumably lives. I'll delete the local helper and call UiTones::color(notice->tone), keeping the empty string when there is no notice. I should check that the new include doesn't create a cycle. A test should pin each tone to its color, including muted falling back to secondary.